Two gaps in the INVITE session core leave a peer's transaction without a final response. First, when a session ends while a request from the peer is still waiting for the application, that request is silently dropped. An example is an UPDATE with an offer in the early dialog, ended by our CANCEL and the INVITE's 487. The UPDATE must get its final response too (487 in that case). Second, a re-INVITE we answered with 2xx whose ACK is lost, followed by another re-INVITE, should be taken as an implicit ACK, the same way the initial INVITE already is.

Today `Terminate` just resets `remotePending_`. Whatever peer request was still waiting on the application (an early UPDATE carrying an offer, or a re-INVITE) disappears without any final response. The peer's server transaction then waits for a reply that never comes. I want `Terminate` to answer the pending request itself, through an `AnswerRemotePending(step)` helper that adds the final response to the step, instead of only forgetting it. That covers every way the session can end, not just the CANCEL path. I need to check that the helper picks the right code for the reason: the test expects "487 UPDATE" when the INVITE's 487 ends a UAC session after our CANCEL. I also need to check that nothing else answers it first, so it is never answered twice.

The second gap is in `OnRequest` for INVITE. The early path that treats a new INVITE as standing in for a lost ACK only fires in `State::Accepted` with `!endAfterAck_`, meaning the initial INVITE. After a re-INVITE we have answered, the state is Connected and `remotePending_` still holds the answered INVITE until its ACK arrives. A second re-INVITE there does not take that path, although RFC 5407 section 3.1.4 treats it the same way. I will add a `reInviteAwaitsAck` condition: Connected, with a pending INVITE marked answered. Either condition, with offer/answer idle, goes down the same branch. That branch must reset `remotePending_` so the new INVITE becomes the pending one, and it still stops Retransmit2xx and AckWait. It must emit `Connected` only for the initial case, since the dialog was already reported as connected.

The tests should pin this down. In the re-INVITE test, a third INVITE after the second 2xx should yield just an Offer event, no immediate send, and both timers stopped. Its answer should produce a 200, and a final ACK should still report AckReceived. In a new answers test, a UAC that gets a reliable 183, receives an UPDATE offer, sends CANCEL and then gets 487 should end with LocalCancel and a 487 to the UPDATE.